Each concurrency test gives its watchdog its own timeout: 30, 60 or 120 seconds. The limits differ from test to test for no clear reason, and they are hard to adjust all together. Every test should use one shared default deadline instead, so a hang is caught the same way everywhere.

The two monitor fast-path tests in this file each build a testsupport::Watchdog with 120 seconds. Other suites pass 30, 60 or 120, some as a fixture member and some as a local. No test seems to need its particular number. The values read like guesses made when each test was written. Tuning them one by one for a slower sanitizer build, or for a faster CI run, is tedious and easy to get wrong. I construct every watchdog with no argument, so the deadline lives in one place in the Watchdog type.

That default constructor probably still needs to be added or confirmed in the test support header. Its default value has to be long enough for the 120-second tests here. These run 4000 sections across 4 threads and 300 rounds, possibly under ThreadSanitizer, so a shorter default could trip on a slow machine. Every other Watchdog use in the project needs the same change so no number is left behind. The tests themselves do not change. A green run under the sanitizer build shows the shared deadline is enough.